The project's own limits header is named like the standard C header, so with the source directory on the include path a system include of it can pick up ours, or ours the system's. The shared name invites confusion. Stricter warning builds also flag parameter shadowing. Header, class and declarations should build cleanly without that ambiguity.

Today the headers for the exposition, the JSON API and the status page include "limits.h" and take a `Limits` by const reference. The listener and the tests include it the same way. A header by that name sits in the same lookup space as the C library's <limits.h>, which <climits> and other system headers may pull in. Which file wins then depends on include order and flags, and that breaks in confusing ways. I'd rather rename the header and the class together to a crate-specific name than move the file into a prefixed subdirectory. The rename touches only our own includers, and the type name then matches its file. Every includer has to move at once. A leftover quoted "limits.h" could quietly resolve to the system header and fail only on the missing type.

While I'm in the Exposition declaration, the constructor parameter is called `tags`, the same as the member that `tagLabels()` returns. The out-of-line definition already names it `tagList`, so I'll match that in the declaration to stop the shadowing complaint. JsonApi, StatusPage and Routes take the new type, and test helpers such as `limitsFrom` return it. No behaviour should change. The existing exposition, status page and JSON tests should keep passing, and the build itself, probably with shadow warnings on, is the real check.